Today shelvix-tool can import a shelf file into a program folder's label table, but it cannot produce labels from the command line. Users want a "render" subcommand. It should take a program folder and write that folder's labels to an output file whose format comes from the file's extension. It should default to the folder's default store, its current label format and that format's template. This lets labels be made without the GUI.

The tool's entry file builds its subcommands in toolCommands(). Each entry has a name, a usage string, a description and a handler that takes a QStringList. Today it has "import", which runs importShelfFile, and no way to render. Rendering depends on reading the label table, so RenderCommand takes a LabelSliceOpener rather than opening the database itself. The tests can then supply an in-memory data source and check which path, store and format were asked for. In the tool, I pass LabelSliceSource::open as that opener and wrap it in a lambda, because the entry takes arguments only.

The entry's usage text must match the tail of RenderCommand::usage(), which ends "DIR --out FILE [--template FILE] [--store CODE] [--format N]". The description should say that FILE's extension picks the format. Parsing and the edge cases stay inside RenderCommand. These include a missing --out, a --format outside 1 to 99, an extension with no export format, and a template that cannot be found. The tests there already cover them, including the page count and the progress callbacks. Here I only need the two includes and the new entry.